The RleEncoder test BarStopsOnlyResultsThatCannotBeatIt does not compile with some compilers in C++17 mode. A lambda inside the loop over named sources uses a name bound by a structured binding. The test should build under every compiler the project supports, and its checks should stay the same.

The test loops over `sources` with `const auto& [name, src]`. Inside the inner loop, the `encode` lambda captures by `[&]` and reads `src.size()`. Before C++20, a structured binding cannot be captured by a lambda. Clang rejects this as a reference to a local binding, and GCC accepts it. So the test probably builds only on some toolchains. The `SCOPED_TRACE` use of `name` is fine because it sits outside the lambda.

I could switch the project to C++20, but that is a much bigger move than one test needs. Instead I iterate over `source` and bind an ordinary reference, `const Bytes& src = source.second`. The lambda can capture that normally, and its body needs no edits. For the trace I use `source.first` directly, so no binding is left. The loop still visits the same sources and speed tradeoffs, so the assertions are unchanged. Other tests in the suite that capture structured bindings in lambdas probably need the same look.